When placed files are looked for through a FILEPATH or PATHLIST, a null folder entry is dropped today instead of being searched. A list such as "a missing folder, then null" should find a file in the current folder, but the null entry is simply skipped. A null or empty folder should stand for the current folder and keep its place in the search order, so the first folder in list order that holds the file wins. The found folder and found file should report correctly, and a cloned list should search the same way.

Right now the folders sit in a C1ValList. AddPaths calls AddPath only for non-null entries, so a null folder vanishes and its place in the order is lost. SearchFile walks the nodes, treats a node without a value as the current folder, and on a hit stores m_pFound, a pointer into the list, plus m_pCursor. The only current-folder entry I can count on is the one the list gives when it is empty. Whether an empty string from AddPath keeps its place depends on C1ValList, and I would rather not rely on that. Keeping raw pointers into the list is also fragile.

I will keep the folders in a std::vector<std::string> and record the index of the folder that was found, with a sentinel for "not found". An empty string then naturally means the current folder, because prefixing it leaves the name alone. AddPaths appends "" for a null entry and still returns n. An empty list is still searched once as the current folder, so the loop runs over max(1, size). GetFoundPath becomes out-of-line: it returns null when nothing was found, the stored folder otherwise, and "" when the hit came from searching an empty list. CopyTo assigns the vector and resets the found index and file. The header drops the one_val_list include and its comment should describe the new rule. Other users of m_pCursor or C1ValList here probably need a look.

A test should change into a scratch folder that holds the file both at the top and in a subfolder. It should then cover: null first, null after a folder that holds the file, null after one that does not, only null, an empty string, and a file that is nowhere. For each case it checks the return code and GetFoundPath, checks GetFoundFile when the file is found, and checks that a Clone searches the same way.